Loading the download list at startup stalls the GUI when the downloads folder holds thousands of records. The folder listing and file texts can already be read ahead on another thread, but every record's text is still parsed on the GUI thread. For each finished record, when missing targets are to be dropped, the target file's existence is also checked there, one at a time. The load should do as little per-record work on the GUI thread as it can. It must still give exactly the same records, statuses and removals as today.

Today UpdateGridInfo takes the read-ahead result from the prefetch, or calls ReadStoredRecords itself. It then walks two parallel vectors, DatFiles and Texts, and builds each TLocalDownloadinfo from the raw text. LoadFromDatFile builds a TIniDocument and reads every key on the GUI thread. The `gone` test calls Files().Exists on the LocalFileName of every Done record when removeMissing is set. That is one file-system probe per finished download. Both costs scale with the record count and are the part the prefetch does not yet cover.

I want the reading side to hand back one record per dat file. Each record carries its path, its text, the values already parsed from that text, and, for a Done record when asked, whether its target exists. The parsed values must not touch translation, categories, password protection or the clock, so any thread may produce them. That means ReadDate can no longer fall back to Now(). It returns nothing for a missing or unreadable date, and the constructor has to supply the current time itself at load. That keeps the stored meaning unchanged. ReadStoredRecords and TRecordPrefetch take a flag saying whether to probe targets, and UpdateGridInfo passes removeMissing. Parsing is done only for a text without a NUL, because a text with one is kept aside anyway. The constructor takes an optional fields pointer and parses itself when it is null, so other callers stay as they are.

Some edge cases need care. When TargetFound is empty, because targets were not checked or the record was not Done when read, the load falls back to Files().Exists. An unreadable record keeps its text absent and no fields, and the loop still skips it. The stored listing must become non-const so that its Parts can be moved out. I keep that part listing in FLoadListing after the load, probably so later work can reuse it instead of listing the folder again. AddDownload and DeleteItems change the folder, so they must drop it. Other writers of part files may need the same, which still needs a look.

Tests should pin down three things. A record built from pre-read fields must equal one parsed from its text, including a missing Created or LastActivity getting the current time. With removeMissing, a Done record whose target is absent must be removed whether the answer came from the read-ahead or from the fallback. A NUL-bearing or unreadable file must still be kept aside.